When a picture or sticker is saved under a name that ends in one or more dots, such as "k." or "一号..", the save dialog does not add the chosen file type's extension. The file is then written under that dotted name rather than as "k.jpg" or "一号.bmp". Trailing dots should count as no extension, so these names get the selected filter's suffix, just as a bare name does. The overwrite question should also be about the name actually written.

Today SaveDialog builds a plain QFileDialog with the non-native dialog and AcceptSave. The comment says a bare name gets the chosen filter's extension inside the dialog, so the overwrite question matches what is written. Qt only adds the default suffix when the name has no dot. "x." therefore counts as already having an extension and is written as it is. A typed "一号.." never becomes "一号.bmp", so the dialog does not ask before replacing the existing file.

I don't want to clean the name after the dialog closes, because by then Qt has already asked or skipped the overwrite question about the wrong name. Instead I subclass QFileDialog and override accept(). It finds the "fileNameEdit" line edit, strips the trailing dots from the last path component, and then lets QFileDialog::accept add the suffix and ask. The loop stops at the last slash, and the text is only changed if something would be left, so a bare "..." or a "dir/." component is left untouched. If the edit isn't found, behaviour is unchanged. Tests should pin "k." with jpg becoming "k.jpg", "l.." with bmp becoming "l.bmp", and "一号.." asking before replacing "一号.bmp".